A stop today is one process-wide request that the signal handler sets and every disk step polls. That works for the command-line run, but the window needs to stop the disk step under way on its own. It should do so without a global flag that any caller can set or see. Stopping should belong to each run and be handed to whatever waits on it.

The step gate in this header waits for a disk, or for the user's KLAR. In the implementation it checks the global StopRequested() both in its polling loop and when Open returns. The signal handler sets that same global through RequestStop(). That single shared flag is the problem: the transfer view needs its own stop for a disk step, and with only one shared stop there is no per-run state to request, and nothing that is cleared for the next command. So I am passing a StopToken into the gate. I keep it as a const reference member, so the gate can only read Requested() and never request a stop itself. The caller owns the token. The token has to outlive the gate, which it does in RunTransfer, where both are locals.

Other places change with this. The CLI's signal handler now reaches the run's token through an atomic pointer that is set only while the run lives. EngineSeams carries the token to the engine. Tests that called RequestStop() need rework. Tests should pin down that a token requested from elsewhere makes Open return false, and ends the auto-prompt wait.